When a batch conversion is given both a folder and a photo inside it, that photo is collected and converted twice. Each photo should be collected only once, however many times or ways it is named. Otherwise duplicate work is done and output files get overwritten.

Right now collectImageFiles appends every matching path straight to the result. A regular file that is an image is pushed directly. For a folder, the code walks it, sorts the images it finds, and appends all of them. Nothing checks what is already in the list, so the test's inputs (dir plus dir / "a.JPG") produce a.JPG twice. The test currently expects exactly that duplicate, so its expectation has to drop the trailing a.JPG.

I'll keep first-occurrence order and track what has already been seen in a set. I'll key on fs::weakly_canonical, so that different spellings of the same file, such as relative paths or ".." segments, collapse to one key. If canonicalising fails, I fall back to the raw path. The path stored in the result stays the one the user gave. A single helper covers both the direct-file branch and the folder walk. The test should check that the first spelling wins and that the problems list is unchanged.